Turning "all four" (Combine) on and off lets windows end up over the control panel, so the operator loses sight of its buttons. When combined mode is switched off, the four client windows do not return to where the operator had put them; the existing test expects them at the screen's corner and quadrant origins. The combined window likewise does not remember where it was moved. I want every window shown by the toggle to stay clear of the panel and to come back where the operator last left it. When a window would land on the panel, it should move to the nearest side that has room.

Today, Combine_Fun unloads the four client windows when combined mode starts and shows the combined window with no position set. When the mode ends, it rebuilds the client windows against the primary screen's geometry, and the existing test pins them to the screen's top-left corner and to QuadrantOrigin for slot 4. Nothing records where the operator had the windows, and nothing checks the panel's frame. A window placed at the corner therefore sits right on top of a panel that is also at the corner.

I want one pure placement rule, frmController::ClearOfPanel. It takes the panel's rectangle, the window size, the screen and the wanted point. First it clamps the wanted point onto the screen. If that clamped rectangle does not touch the panel, allowing a small gap for window-manager borders, the window stays there. If it does touch, the rule tries the right of the panel, then the left, then below, then above. Each candidate is clamped onto the screen, and the first one that does not intersect the panel wins. If every side fails, the rule falls back to the clamped wanted point. Covering the panel is bad, but pushing the window off-screen is worse. Making it a static function of plain geometry lets me test it without any widgets. The help window that is about to open beside the panel can reuse the same rule.

Combine_Fun also needs memory. Before it unloads each visible client window, it stores that window's position in m_windowPlaces under the slot number. When it unloads the combined window, it stores that position in slot 0. The combined window goes to its stored place, or the first time just right of the panel, and then passes through ClearOfPanel against the desktop the panel is on. Client windows coming back run through the same rule, starting from their stored places. The screen used should be the panel's own screen's available geometry, falling back to the primary screen.

The rule has edge cases that need a test. A window already clear must not move. A panel at the right edge must push the window to its left. A wanted point near the bottom-right corner must be pulled back on-screen. A panel spanning nearly the full width must send the window below. A panel covering almost the whole screen must leave the window where it was wanted. Each case should also assert that the result fits inside the screen. The gap matters here: the first check uses the padded panel, but the sides are accepted against the bare panel. Expected coordinates such as 528 from a panel ending at 519 follow directly from that gap.

The existing combine test needs new expectations. The two windows stood at the corner over the panel, so they should now equal ClearOfPanel of the origin and must not intersect the panel's frame. I'll still check whether the test's full screen geometry matches the available geometry the code uses on the test platform.

Finally, I want an end-to-end test. It registers small client windows and a small combined window so that there is real room beside the panel, and it places the four windows below the panel at distinct points. It turns combine on and checks the combined window is visible and uncovered. It moves the combined window, turns combine off, and checks each client window is back at its exact spot and clear of the panel. It turns combine on again and checks the combined window returns to where it was moved.